The column name table and the matching `Columns` initializer in the log-info code have rows too long for the project's formatting rules, with seven entries per row. One of the `snprintf` calls in `FormatLogInfoText` also puts `buf` and `sizeof buf` on a single line instead of one argument per line. Running the formatter over the file therefore yields a noisy diff. The file should be reformatted to match the house style, with no change in behaviour, so that later edits show only real changes.

Right now `kColumnNames` and the brace list returned by `Columns(const CDeviceECUTItem&)` are laid out as two rows of seven and one of six, and both hold `LogInfo::kColumns` entries. Those rows are wider than the formatter allows. The duration `snprintf` in `FormatLogInfoText` puts `buf, sizeof buf,` on its first line but gives every later argument a line of its own. That mix suggests the configured style wants one argument per line once a call wraps. This is only a layout problem, and nothing in behaviour is wrong.

I'll regroup both the name table and the `Columns` list into four rows of five, aligned as columns. I'll keep the two tables shaped the same so that `kColumnNames[i]` still visibly lines up with the i-th field. That pairing is the main reason the aligned layout matters. The other choice would be one entry per line, but that makes the tables long and hard to scan, so the five-wide grid is the better fit. For the `snprintf`, I'll split `buf` and `sizeof buf` onto separate lines to match the rest of its arguments. Other `snprintf` calls in the file that still share a line may need the same treatment, and that needs a look.

The key point is that the order of entries must not change. The names and the values must stay in the same sequence, because a silent swap here would mislabel data. The existing count stays at twenty entries. No new tests are needed. Any existing output test that compares column headers against values should keep passing unchanged, and that is the check worth running.